When the external clock is chosen, the time-reference buttons (Command12–14) stay usable even though times only exist with the pod's own clock. Switching back to the internal clock should re-enable them and all measurement options, with measurement reset to off. Opening a capture should apply the same clock-dependent state as the user's own choice.

At present ExternalCLK_Click only disables RateList, enables TRIGValid and CLKEdge, and redraws. InternalCLK_Click does the reverse and redraws. Neither touches the measurement radio buttons (InstaOff, InstaWidth, InstaFreq, InstaPeriod, InstaByte) or the reference buttons Command12–14. Without the pod's clock there are no times, so the time references mean nothing then. I plan to disable Command12–14 in ExternalCLK_Click. In InternalCLK_Click I will check InstaOff and re-enable all five measurement options and the three buttons. That way, whatever another path disabled, the internal clock puts everything back into a known state. OpenCapture currently only sets the radio button's checked state and redraws, so a loaded external-clock capture would leave the references enabled. I will make it call the matching click handler after setChecked. That removes the separate RedrawWaveforms call, since each handler already redraws.

The existing clock-option test needs to cover this. After InstaWidth has been checked and the external clock clicked, all three reference buttons must be disabled. After returning to the internal clock, InstaOff must be checked, and all five measurement options and the three buttons must be enabled. A test that opens an external-clock capture and checks the buttons would probably be worth adding as well.